Several test fixtures (the load tests, the fault tests, the configured-module security tests, and the integration load test) each declare the same scratch directory and the same environment overrides for the registry file, the event log, the debug core and the three locale IDs. The copies have already drifted in member names and in how the paths are spelled. I want one shared fixture that gives every case the same isolated, US-English machine, so a new test can't forget a variable or get one wrong.

Right now this LoadTest derives straight from the gtest base. It owns a TempDir and six ScopedEnv members, two of which point VEL_REGISTRY and VEL_EVENTLOG at paths built by hand from tmp_. SetUp and the final assertion spell those same paths again inline. The sibling fixtures do the same thing with slightly different names: some keep eventLog_ as a path and call the env eventLogEnv_, while ConfiguredModuleTest has registry_ as a path and registryEnv_ as the env. I'll move all of it into ScratchMachineTest in robust_support.h. That base exposes tmp_, registry_ and eventLog_ as paths and keeps the env guards private, so tests use the paths and never touch the guards. Putting it in a base class instead of a helper struct matters because derived members such as alerts_ are initialised from tmp_. The base is constructed first, so tmp_ is ready before they are. That also keeps each ScopedEnv scoped to one case, so variables are restored after every test.

In this file, SetUp writes the registry to registry_ and the log count reads eventLog_. Before, registry_ here was a ScopedEnv and not a path, so the name now means something different. The derived fixtures keep their own extra ScopedEnvs (forward log, standin trace) as they are. The integration fixture needs the robust:: qualifier and the header include. Behaviour should stay the same: every existing test should still pass unchanged, including the rename-over-registry race in FaultTest.